In the main menu's level list, a locked level shows its padlock but still shows its level number on top of it, so the item looks cluttered. A locked level should show only the padlock, and open levels should keep showing their number.

Today `MainMenuScene::addLevelItem` toggles `imageLocked` with `showChild(inner, "imageLocked", !open)`, but it never touches the visibility of the `number` label. So the label stays visible whatever the lock state is, and it overlaps the padlock. The fix is to give the number the opposite visibility of the padlock, with `showChild(inner, "number", open)` placed next to the existing call so the two stay paired. The label's text is still set from the level index either way, so the number can show again if the level unlocks. I'd rather not clear the text. Tying visibility to `open` keeps the rule in one place and matches how the padlock is handled.

In `TheLevelListMarksOpenLockedAndNextItems`, I'll check that `number` is visible exactly when the row is open. That pins down the padlock-for-number swap. The existing text assertion (`i + 1`) stays as it is, so the label text is still checked for locked rows too.